A thread list of shared pointers keeps taken-out items alive. When its contents are cleared, whether through Clear or by the holder of the locked list, those items should be freed. Today a long list that has counted its items keeps them alive. A server that collects ended connections this way never frees them.

Today UnlockList and Clear only set FCount.Valid to false. When T is hashable, FCount also keeps Items, which are copies of the list's entries, and a Total. Marking the count invalid leaves those copies in place. For shared_ptr items, every element the list ever counted stays referenced until the count is rebuilt. So memory grows up to the longest the list ever was. Probably the count gets built lazily, for example when Add checks a long list for duplicates. I'll add one private helper, DropCount, that empties Items, zeroes Total when Hashable, and then invalidates. Both UnlockList and Clear will call it, so the two paths can't drift apart. Just clearing inside Clear would miss the locked-list path, which is the one the server's clean-up uses.

The test should fill a list of shared_ptr with enough items to make it count them, and add a duplicate so the count is really built. Count should then be 100. Then take the items out both ways and check the list is empty and every weak_ptr has expired.